Operator templates for code line texts, line numbers, multi-cut text and ISO slots are formatted two different ways, and the checked formatter is stricter than it needs to be. It refuses a template when the value's type differs from the conversion's, so "X%d Y%d" with millimetre values prints nothing. It writes numbers in whatever locale the program runs under, so a decimal comma can reach the machine. It also allows widths and precisions that only produce junk. I want one set of rules for all these texts: number conversions only, each value converted to its conversion's type, bounded widths, and a C-locale decimal point.

Today `FormatChecked` accepts literal text, "%%", flags, up to three digits each of width and precision, an h/hh/l/ll length (L only with floating conversions), and the conversions d, i, u, x, X, o and f, F, e, E, g, G. It refuses a conversion unless `args[next].isDouble` matches the conversion kind, so a double handed to "%d" empties the whole output. The text comes from `std::snprintf`, which uses whatever LC_NUMERIC the process has set. The multi-cut and ISO texts go through a separate formatter that does convert each argument to the conversion's type, but only for a narrower set. I want one set of rules behind both, and its header can then just point at `wedm::FormatChecked`.

I am relaxing the type match into a conversion. An integer given to a floating conversion becomes a double. A double given to d, i or u is truncated toward zero by `static_cast<long long>`. That cast is undefined when the value does not fit, so I refuse the template unless `std::fabs(arg.d) < 9.2e18`. Written that way, NaN fails the comparison too, along with the infinities and huge magnitudes. The existing h/hh/l narrowing then runs on the truncated value as before. The same out-of-range doubles still format fine through "%e", and a test should check both sides of that.

For the locale I use `uselocale` with a C LC_NUMERIC locale, created once through `newlocale` and kept in a function-local static, and I restore the previous locale right after the `snprintf`. I don't want `setlocale`, because it changes the whole process and would race with any other thread that is formatting or parsing. Per-thread switching touches only the current call. I wrap this in a small helper that runs a callable and returns its result, so both the integer and the floating branch go through it.

The width and precision limit moves from a digit count to a value. A shared lambda parses the digits and refuses as soon as the running value goes above 64, for the width and again for the precision. So "%.65f" is refused while "%.64f" is allowed. The worst output is then roughly a 309-digit double plus 64 decimals, which fits the buffer once it grows to 512. The old 999 limit could produce more than a 400-byte buffer holds, and `snprintf` then truncated it silently. The "0" flag is taken by the flag loop before the digits, so it does not count toward the width.

I am also dropping x, X and o. Nothing a machine reads from these texts needs hex or octal. The line-number rule already allowed only d, i and u, so it can now just reuse `intConv`. Signedness becomes "anything but u". Someone should still check whether any shipped setting uses %x or %o, because such a template would now come out empty.

For tests: the ISO case "X%d Y%d" changes from an expected empty result to "X6 Y9", since the millimetre values are truncated. The multi-cut formatter should accept "%hd/%u/%.2e" and refuse "%.65f" and "%Ld". It should also refuse "%d" for 1e300, -1e19 and NaN while still formatting them with "%e". A locale test that sets a comma-decimal locale and checks for a '.' would also be worth adding where the test environment has such a locale.